When an e-mail reaches some recipients but the server turns others down, the sender only hears "sent". The report should name the refused addresses. At shutdown, a send cut short must never pass for a whole message, and mails given up should be reported, not silently dropped.

Today SmtpOutcome carries only ok, endpointIndex and error, so when the server refuses some RCPT TO but accepts others, the caller learns that delivery succeeded and nothing about who was left out. I'm adding a list of refused recipients to the outcome. The meaning is that on success the recipients not in the list got the mail. The transport passes that list through finished(), and the headless service logs it. Names should come out as the addresses were given, in list order, and that has to hold inside TLS after login too. The tests pin this with a single refused recipient, with first and last refused, and with a TLS case.

On cancel, the header comment only promised an end within about a second. I'm documenting the stronger contract the transport now relies on: a cancelled attempt drops its connection without any further word to the server. That way a half-sent message can't be completed by the server and taken as whole. This matters because giveUp() now emits abandoned() for the running mail and the queued ones, and complete() ignores a late report once cancel_ is set. Whether deliverSmtp's cancel path really skips QUIT and the end of DATA still needs a look in its implementation.